The starmap screen still talks to OpenGL itself. It sets line widths and dash patterns, draws the trade lanes in immediate mode, switches blending off for the cached sky, and creates, grows and fills the sky cache texture by hand. All of this bypasses the renderer layer. As a result, that drawing cannot run or be recorded without a live GL context, it is invisible to the renderer's bookkeeping, and the GL headers leak into game code. The starmap should draw only through the renderer's own calls and look exactly as it does today.

Today `laneWidth` checks `easydrawHasContext`, flushes the open quad batch and calls `glLineWidth`. `flushLanes` flushes and, for each stroke pass and each dashed/solid group, opens `glBegin(GL_LINES)`. It turns on `GL_LINE_STIPPLE` with factor 1 and pattern 0x00FF for dashed lanes, and emits colours and vertices one by one. The dark outline pass uses black with the lane's alpha. The coloured pass runs from `r1,g1,b1` at the start to `r2,g2,b2` at the end. The sky cache does its own `glGenTextures` and `glTexImage2D` at power-of-two sizes via `potAtLeast`, then `glCopyTexSubImage2D`. It tells the draw system to forget its GL settings and trusts `glGetError` to decide validity. Every one of these spots has to remember to flush first, because the batch cannot be interrupted.

The renderer now has entry points for each of these needs. `gSetLineWidthF` handles the fractional lane widths, `gSetLineStipple` the dashes, `gLines` a run of coloured line ends, and `gSetBlending` the opaque sky. `easydrawIsTexture` and `easydrawCopyScreenToTexture` cover the cache. Each of them flushes the batch and checks for a context itself, so the manual flushes and context checks can go. With them gone, the file no longer needs `SDL_opengl.h`. I prefer one `gLines` call per group over looping `gLine`. `gLine` takes integer ends and the current colour, but lanes need float ends and a colour per end. One call also keeps a group as a single draw, which the new draw-call counter will reflect.

For `flushLanes` I build a static vector of `CDrawVertex` per pass, cleared before each group, so no allocation happens per frame once it has grown. Each lane contributes two ends with u and v set to zero. The outline pass uses colour 0,0,0 with the lane's alpha. The colour pass uses the two end colours. I set the stipple before `gLines` and reset it to pattern 0 afterwards, so later lines are solid again. `laneWidth` keeps its `lastlinewidth` shortcut but no longer needs its own context guard. The zoom-dependent scale `t` and the choice of skipping the outline pass when zoomed out stay as they are.

In the sky, `drawSkyTexture` brackets `easydrawEmitQuad` with `gSetBlending(0)` and `gSetBlending(1)`. The cache test uses `easydrawIsTexture(g_sky.texture)` in place of the zero check plus `glIsTexture`. Before, the code flushed before querying because texture queries were refused inside an open batch. I should confirm the new helper copes with an open batch, probably by flushing itself. The whole create/regrow/copy block collapses into `g_sky.valid = easydrawCopyScreenToTexture(...)`. That helper takes the texture name and sizes by reference, so the struct keeps tracking them. `potAtLeast` then has no caller and goes. The header documents the copy as putting the window's rows bottom first from texel 0. The texture coordinates in `drawSkyTexture` are unchanged, so they must already match that layout.

Around this file, the GL backend gains a `lines` slot that draws count/2 segments and ignores a trailing unpaired end. When a backend lacks the slot, `line` draws each segment. The draw-call counter is exposed through `gGetVariable`. The minimap's scissor moves to `gClipping` in the same spirit.

Tests with a recording backend should pin down several things. Each non-empty group should produce one lines run with the expected ends and per-end colours, black for the outline pass. Dashed groups should be preceded by the 0x00FF stipple and followed by a reset to 0. Nothing should be drawn without a context. Blending should be off for exactly the sky quad, and the sky should be rebuilt when zoom, centre, window size or scale changes.